Extraction always overwrites whatever already has the record's name in the output folder. Someone who extracts into a folder holding edited or unrelated files loses them with no warning. We want an option, named -n in the usage text, under which extract never replaces a file that exists. The record is skipped instead, and a line on standard output says it was kept. A skip like this is not an error. The guarantee must also hold when a file of that name appears while the record is being written.

Today write_record_file builds the destination path from run.folder and the name. It refuses the path if it is the archive being read. It then writes the record into a temporary file, sets the write time from the entry's stamp and calls plat_commit_file. That rename replaces anything at the destination, and a failure goes to report_write_failure. Nothing asks whether a file is already there, because replacing is the whole design. The header comment promises that a failed write never destroys the file that was there and that a symbolic link is replaced rather than followed.

With keep_existing set on the command line, I first check plat_path_exists before doing any work. If the file is there, I call a new report_kept that prints the kept line to stdout, and I return 1 so the record counts as done and not as failed. That early check alone leaves a race: a file can appear between the check and the rename, and plat_commit_file would clobber it. So under -n the commit goes through plat_commit_new_file, which never replaces anything and signals an occupied name with errno EEXIST. I map EEXIST to the same kept report. Any other error still goes to report_write_failure.

I keep the early check as well as the commit. It avoids decoding and writing a record that will only be thrown away. The -n path also needs the new platform function on each platform, removing its temporary file on failure, plus the option parsing and the usage text. Tests should pin down several things. An existing file survives -n byte for byte and produces the kept line with exit status 0. Without -n the file is still replaced. A symbolic link at the destination counts as existing under -n. The check against extracting over the archive still applies to names that do not exist.